The demo game test still expects the old, small demo map. The demo's map is being extended past the stage with a door, a vault, a lift and a gallery, and a workshop area with a slab and a hoist. Today the test checks for seven regions and 21 walls. Against the larger map it will fail, and it also says nothing about where the new rooms sit. The test should hold the new region and wall totals. It should also check that a point inside each new room resolves to that room by name, so later edits to the map cannot quietly misplace one.

The LoadsWithItsStackedPlatform test loads DEMO.WDL with DEMO.WRS and expects load_game to return 2. It then asserts region_count is 7, described as six map regions plus the one only the script names. It checks the platform and under_platform stacking, expects 21 walls with the screen standing in the hall, and probes region_at at a few points for hall, platform, court, window and stage. The player starts in the hall.

With the extended map these counts are wrong. The map now has ten regions, the workshop adds five, and the script-only region is still there, which gives 16. The wall count rises to 41 for the map with the screen, door, vault and gallery, plus 22 for the workshop. I'll write the wall total as 41 + 22 so the two groups stay visible, and note the breakdown in the comments. An earlier assertion in the test probably fixes the map's own size, and that will likely need updating too. I'll check it. Other tests depend on the demo data as well. Frame goldens rendered from the demo will change, and a layers test that used the demo's goal TEXT should probably stop depending on it. Those belong with this work but not in this test.

A single total would not show where the regions ended up. So I add region_at probes at one interior point per new room: door at (57, 16), vault at (62, 16), lift at (71, 16), gallery at (80, 16), workshop at (45, 32), slab at (45, 43) and hoist at (40, 58), all in units of 1024. These points must stay clear of shared walls and of any stacked regions, otherwise the lookup becomes ambiguous. The existing probes and the platform stacking checks stay as they are, which confirms the new rooms do not disturb the old ones. The player should still start in the hall.